Form4 turns on MDIForm1's toolbar output buttons by bare index (3, 5, 6). A reader cannot tell which button each number means, and a toolbar reorder would quietly break the enable logic. The calls should name the buttons they mean while behaving exactly as they do today.

In GamenHyouji, once there are results to output, Form4 enables toolbar buttons 5 and 6. It enables button 3 if mdi.fileName is non-empty, then disables button 3 again if Form7's lbl6 caption is empty. cmd1_Click also disables button 5 when f7.txt_ka is empty. I read these as image, print and overwrite. The plan is for MDIForm1 to expose named constants for them so every caller references one definition. Those constants still have to be declared there, and other forms that toggle buttons by number probably need the same treatment.

Order matters. The lbl6 check must still come after the fileName check, so an empty caption wins over a loaded file. I keep both conditions and their sequence untouched. A test should set each combination of fileName and lbl6 caption and check that the overwrite button ends up in the same state as before. It should also check that an empty txt_ka disables the image button.